Finished rounds in the records keep only summary figures, so a round's dice face and its list of moves are lost once the round ends. Each recorded round should keep both, so it can be looked at again later. Rounds recorded before this should still load, with none.

Today bindRound fills parameters 1 to kColumnCount in the order of kColumns, and roundFrom reads them back. The rounds table gains two nullable columns after those thirteen, dice_face and moves, and the upgrade adds them to a first-layout file. Older rows therefore hold NULL there. I want two small helpers that take a starting position, not a longer kColumns, so a query against an old file or a figures count does not have to name them. Moves are written as MoveLog::fullText and read back with MoveLog::turnsFromText. The kept-round code also shares fullText now.

The table's CHECK limits dice_face to 1 through 6. Binding an out-of-range face would make the whole insert fail and lose the round, so I bind such a face as NULL instead. On reading I take a face only if it is an integer within 1 to 6, and moves only if the value is text. Anything else, including NULL, leaves the field empty. Tests should cover: a round with face and moves round-tripping unchanged; a face of 0 or 7 stored as NULL while the round is still saved; NULL and wrong-typed values read as none.